When the clock is set back during a day, the new readings carry times earlier than the ones already in that day's CSV file. Today they have nowhere to go without breaking that file's time order. They should be written to a separate, numbered file for the same day, so that no readings are lost and each file stays in order.

Right now Csv_DayFileName builds a single name per day with snprintf: an optional "history-" prefix, then the date, then ".csv". A day therefore has exactly one file of each kind, plain and history. When the clock goes back, readings stamped before the file's last line can only be appended out of order, or not written at all. I want the name to take a part number. Part 1 keeps today's name exactly, so existing files and callers that pass no part are untouched. Parts 2 and up add "-N" before ".csv". In the header I give the new argument a default of 1, which lets the current call sites compile unchanged.

I move ".csv" out of the snprintf and append the suffix with QString. The 48-byte buffer then only has to hold the prefix and the date. A part of 1, or anything lower, gives the plain name. The code that decides when to open a new part, and how it finds the next free one, still needs a look in the writer. A test should pin both names: part 1 gives the unchanged "2026-12-08.csv", and part 2 gives "2026-12-08-2.csv", with and without the history prefix.